The solver code spells out its error-carrying return type in full, as std::expected of a value and std::string, on every fallible function: the second-order solver's internal steps, the active-set helpers, the solve context accessors and their headers. The long spelling pushes the solver declarations across several wrapped lines and hides the value type each function returns. I want the solvers to use the project's shared result alias for these returns. Error behaviour must stay exactly the same. The second-order solver file should also give its logging-target constant a clearer name than kTarget.

Right now every fallible function in the second-order solver returns std::expected<T, std::string> written out in full. That covers Projection::build, SecondOrderSolver::predict, step_through, finalize, settle_step, newton_pass, line_search, trial, residual_at_current and residual_at, and also the public second_order_solve. The same spelling appears in the active-set module (iterate_active_set, finalization_pass, active_set_solve) and in SolveContext (transform, reduced_stiffness, first_order_displacements). The error side is always std::string, so writing it out each time only adds width. second_order_solve in particular wraps across six lines, and the readable part, which value comes back, gets lost in that.

The project has a shared alias in base/result.hpp. The cleanest fix is to move these signatures onto Result<T> so the error type is stated in one place. The other option would be a local alias in each file. That would scatter the definition and keep each module free to drift on its own, which is what a shared header is meant to prevent. I also don't want to introduce a new error type at this point. Changing what errors carry is a separate decision, and it would ripple through every caller. The alias keeps error propagation exactly as it is today: the std::unexpected(std::move(x.error())) returns, the {} for void success, and the std::nullopt and bool returns all stay as they are. Result<void>, Result<bool> and Result<std::optional<Refinement>> all have to carry the same error type as before for those early returns to keep compiling unchanged. I'll check base/result.hpp to confirm the alias really is std::expected with a std::string error.

In this file I'm also renaming kTarget to log_target. The k-prefix form is unusual compared with the snake_case constants around it, such as min_residual_tolerance. It's an anonymous-namespace constant, so the rename is local. Every log::debug call has to follow it: the post-convergence reactivation message and the four refinement messages for TangentSingular, LineSearch, NewtonLimit and ActiveSetLimit. The message text itself stays identical.

The headers need to change alongside the sources. The second-order solver header and the active-set header each need an include of base/result.hpp, and their declarations must match the definitions exactly, keeping the default arguments (u0 and initial_active as std::nullopt, trace as nullptr, seed as std::nullopt). The SolveContext definitions need their declarations updated too. I still need to check that its header picks up the alias, either directly or through an include. Other callers that name these return types explicitly rather than using auto would break if the alias differed from std::expected<T, std::string>. Because it is the same type, they should keep compiling, but I'll grep for spelled-out uses anyway.

The edge cases are mostly about the type system. Result<void> has to keep supporting the bare return {} in build when the transform is the identity or the reduced size is zero. A std::expected<const ConstraintTransform*, std::string> returned from context.transform() has to convert through std::unexpected into the callers' Result types. Since the types are identical, overload resolution and implicit conversions shouldn't change. Reformatting the long signatures is purely cosmetic.

No new behaviour needs testing. The existing second-order and active-set tests should pass unchanged, and that is the real check: a singular reduced stiffness in finalization should still surface as "Reduced stiffness singular in finalization.", and a singular tangent or a line-search failure should still lead to step refinement rather than an error. A compile-time static_assert that Result<int> is the same as std::expected<int, std::string> would pin down the assumption this refactor relies on, if the base header doesn't already assert it.